Several protocol test files each define their own throwaway helpers. There are fake compressors that prepend a marker byte, log recorders, and hand-rolled frame builders. They are nearly identical but drift apart in small ways: one fake can be made to fail, another only decompresses. Expected payloads are spelled as literal marker-plus-bytes strings. The MSync tests should use the shared test fixtures instead of a private fake compressor. That way, every test agrees on what "compressed" bytes look like, and a change to that convention happens in one place.

The MSync test file currently declares a local FakeCompressor in its anonymous namespace. Its compress sets out to "z" + in and returns whatever success flag it was built with. Its decompress accepts only a non-empty input starting with 'z' and then strips that byte. The tests construct it as FakeCompressor(true) or FakeCompressor(false). The compression test also hard-codes the expectation "z" + plain. The parser test file carries its own Decompressor with the same 'z' convention and builds compressed sync payloads by hand with "z" + payload. So the marker convention lives in at least two places that nothing ties together.

I want one shared PrefixCompressor in the fixtures directory, which the parser test is moving to as well. Its default construction should succeed, and it should take false to model a failing compressor. It should also expose a static compressed() that tells tests what a successful compression of some bytes produces. That static is the key piece. Without it, each test would still hard-code the prefix, and the shared fake would only remove the class body, not the duplicated knowledge. Another option would be to keep a local subclass or typedef. That still leaves the expected bytes written out per file, so I prefer routing expectations through PrefixCompressor::compressed(plain).

The edits here are mechanical. I include fixtures/PrefixCompressor.h, add a using declaration, and delete the local class. FakeCompressor(true) becomes a default-constructed PrefixCompressor, and FakeCompressor(false) becomes PrefixCompressor(false). The expected payload becomes PrefixCompressor::compressed(plain). I need to check that the fixture's failing mode behaves like the old fake where the tests depend on it. A failed compress must leave MSync sending the plain payload with no compress_algorimth set, whatever the fixture writes into out. The zero-compression ping must stay exactly the ten bytes "00 00 00 06 08 00 40 01 4A 00" even when a working compressor is passed. The login frame must still report compress_algorimth : 0 with a working compressor present. None of those expectations change.

The tests should keep pinning the same behaviour. Compression is announced only when it actually happened. A failing compressor falls back to plain bytes. Value 0 never compresses. Login never compresses, and its dump masks the credential. The command stays SYNC after compression. The behavioural dependencies on the fixture are that compressed() matches what compress() writes and that PrefixCompressor(false) fails to compress. The fixture itself probably deserves a check that the two agree and that decompress inverts them.